When a disk fault stops an export, such as a full disk or a read-only destination, the user sees only a generic error like "TIF文件合成失败!" with no reason behind it. Each of these messages should carry the concrete cause in its details: the affected file or page and the system error text (for example "No space left on device"). That way the failure can be diagnosed without guessing.

Today the disk-fault tests check only the short message strings the recorder collects, plus the result fields and the files left on disk. `result.outputFailure` already holds `std::strerror(ENOSPC)`, so the cause is known internally but never reaches the user-facing report. I want every error message to come with a detail string. For the failed composition that detail is the output path, then ": ", then the strerror text. For the read-only case the split message should name the first page that failed, in the form ": page 1 was not saved: the page cannot be written to ", followed by the EROFS text. The composition message should also carry the EROFS text. The reporting path and the recorder both need to pass these details along. The recorder probably needs a `details` vector that stays parallel to `messages()`, and that still needs a look.

The tests should pin the full-disk detail exactly, because the path and the errno are deterministic there. In the read-only case the exact page path is less stable, so I check substrings and assert that there are exactly three details, one per message. For "图片保存失败!" I assert nothing about content, since its reason isn't fixed yet. The existing checks stay as they are: no failed pages are blamed on sources, and only the old file remains.